Starting the program a second time from the same folder should show the running copy's window rather than start another copy. Today that only works when both starts spell the folder's path the same way. If one start goes through a symbolic link or a junction to the folder, a second copy runs beside the first, and both read and write the same System.ini beside the exe.

Today InstanceMutexName and ShowRequestMessageName hash NormalizedFolder(folder). NormalizedFolder strips the long-path prefix and case-folds the letters, and main first passes the folder through LongFolderPath, so 8.3 names are also covered. A link or a junction is still a different string, though, so it hashes to a different mutex and a different message. Resolving the final path would be another approach, but the file system already gives a stable identity. That is the volume serial and file index, which GetFileInformationByHandle returns on a handle opened with backup semantics and only FILE_READ_ATTRIBUTES. I'll add a FolderFileId struct to the header and have both name functions take an optional of it.

When the folder can't be opened, the id is nullopt and the key falls back to the normalized spelling. The id key starts with '*', which no full path starts with, so the two kinds of key never collide. main has to compute the id once and use it for the mutex, the show request and window.Create. The existing tests pass nullopt. A new test should check that two different paths with the same id give the same names, and that a change in either the index or the serial gives different names. The names must stay 16 hex digits in the Local namespace in both cases.